The main window misbehaves in several everyday cases. On small screens it opens larger than the visible work area and cannot be shrunk to fit. When the process receives SIGTERM, SIGHUP or SIGINT it should shut down the same orderly way File, Exit does. A mailbox that arrives while an export is running, for example from a second start, should wait and open once the export finishes rather than disturb it. Keyboard tab order is also unreliable, and the preview goes stale after a row is deselected.

Today the constructor sets the client size from window_layout::InitialClientSize() and fixes the minimum size straight from window_layout::kMinimumWindowSize, whatever display the window is on. On a small work area the frame can overflow and cannot be made smaller. I plan a FitToScreen step that reads the client area of the window's display, falling back to display 0 when wxDisplay::GetFromWindow finds none. It hands the outer size, the minimum and the work area to window_layout::FitWindowToScreen, applies the minimum and size it returns, and centres the window. Doing this once, after the controls and list exist, is simpler than clamping in OnSize. I also add ApplyTabOrder at that point so focus moves through the controls in a sensible order.

For shutdown, I give the frame a platform::TerminationSignalWatcher member. WatchTerminationSignals hooks it up so a signal closes the window as File, Exit does, going through OnClose and StopWorkers instead of killing the process mid-export. MainFrameOptions gets a closeOnTerminationSignals flag, on by default, much like startPipeServer, so tests can build frames without taking over process signals.

When a path arrives during an export, I keep it in an optional heldPath_ and expose a read-only heldPath() accessor. The panel gets an export-ended hook, fired at the end of OnExportDone, that calls OpenHeldPath. InfoBox probably tells the user the mailbox is being held. A test should check that heldPath() is empty when nothing waits, set while an export runs, and cleared and opened once the export ends. Separately, deselecting a row should also refresh the preview, deferred with CallAfter because a click on another row deselects before it selects.